The reading bench times the reading of cards through its own loop, one text at a time, and then compacts. The finder and the list now read cards in batches, on two cores where there are two. The bench should time that same path, so its figures match what users get. Its header should also say how processor time is counted when two cores are used, and how to measure on a single core.

Today the bench walks every card in `lister.cards()` and calls `readings.add` on the Name, Type and Illust fields, then calls `readings.compact()`. Around that loop it takes steady-clock and `std::clock` times. TextReadings now has `addCards(cards, from, to, until)`, which reads the fields in `kReadFields` and may split the work across two threads that join a pool. `compact` is gone from the class, so the bench's loop no longer compiles, and it would not measure the real path anyway. I am replacing the loop with a single `addCards(lister.cards(), 0, lister.cards().size())` call. I leave the default `until`, so every card is read in one call and the returned index doesn't matter here.

The timing code stays as it is. The meaning of the processor figure changes, though: `std::clock` sums the CPU time of all the process's threads. With two threads it can exceed the wall-clock time. So I am updating the header comment to say the processor milliseconds cover both cores together where two are used, and that `taskset -c 0` gives a single-core reading. The equivalence between batch reading and one-by-one reading belongs in the readings tests, not in this bench.